Our tests check that a copy refused midway into a MEM model is fully taken back. That means the model is unchanged in memory and in the file a close with update writes, and the objects the copy made are gone. Today this only covers copies from another model into an empty or existing destination. Nothing covers a copy within one MEM model that the store refuses after the copier has begun. Two such cases need coverage: copying a subtype with a child of its own onto an instance, and a copy that would derive inside its own archetype.

Right now `RefusedCopyIntoMemory::expectTheDestinationAsItWas` does the whole check inline. It opens the source, builds or creates the destination, takes `describeModel` of the destination root, and saves it to a `before` file as what a close with update would write. It then runs `copyObjectHierarchy` expecting `r.refusal`. After that it compares the model lines and walks the `AssociationMap`. Every counterpart in the map must be refused with `Ardo::removedObject` and be missing from `ObjectById`. Last, it closes with update and compares the target file to `before`.

I want the same guarantees for copies that stay inside one model. The example is loaded into a MEM file, and the store refuses the copy after values changed or objects were made. The assertion sequence is identical, so I will pull it into a protected helper on `Copies`, `expectTakenBack`. It takes the network, its file, a callable that performs the copy into a given map, the expected refusal and whether objects were made. A `std::function` keeps the callable flexible, which needs `<functional>`. The existing parametrized test then becomes a call to the helper, and the new suite calls it the same way.

One detail changes when source and destination share a model. The association map can pair an original with an object that already existed in the destination, for example the instance's own `regulate` that S's `regulate` maps onto. Such a counterpart is not removed. Demanding `removedObject` for every map entry would fail on it, and so would checking `!copies.empty()` against `madeObjects`. So before copying I record the unique ids of every object in the model. To get them I use `describeModelWithObjects`, which I assume yields both the lines and the objects by path. I keep the ids in a `std::set`, hence `<set>`. Entries whose counterpart id was already present are skipped, and only the remaining ones count as made and must be gone. For the into-memory cases this should change nothing, since their destinations held none of the copied objects.

The `before` file name moves into the helper with the save, and the helper also does the final close with update. The caller still closes its own source with no update.

There are two new cases, each described by a build function that returns the source and destination. The first is a subtype S of FlowController. Its `regulate` gets WCET "9" and it gains an extra action, and it is copied onto an instance I of FlowController. The value write may land on the instance's `regulate` before the extra child is refused. I expect "Instance objects can not be modified!" with no objects made. The second is a folder S beside the component types folder, holding a type `first` and X, a subtype of the component types folder, copied onto a folder D inside the component types folder. `first` is copied before the derive of X is refused, so objects are made. The refusal is "An archetype can not be derived or instantiated inside itself".

Both tests copy the example from `PLANT_EXAMPLE` into a temp MEM file and open it. They then pin the exact refusal text, the model lines, removal of the made objects and byte-identical file contents after close with update. I will name the instances from the case names, and I should check that `deriveIn`, `makeNamed`, `typeNamed` and `componentTypes` exist with the signatures I assume.